The include-layering check has no place for a shared processing layer between image I/O and the tools. Code that colour, filters, paint, warp and selection all depend on needs a folder that sits above imageio and below the tools, so those tools may include it while it may not include them.

Today kLevels orders the folders bottom up: base at 0, ipl and widgets at 1, view at 2, imageio at 3, then colour, filters, paint, warp and selection together at 4, and app at 5. kToolLevel is 4. Folders of the same level may include each other. So if I dropped a new "engine" folder in at level 4, it would be a peer of the tools and could include them freely, which defeats the point. Instead I give engine its own level 4, move every tool folder up to 5, move app to 6, and raise kToolLevel to 5 so it still names the tool level.

Any other place that compares against kToolLevel or hardcodes the old numbers probably needs a look. A test should pin down three things: a tool including engine passes, engine including a tool fails, and app still sits above everything else.